The cvxctl resource commands, starting with the one that lists ACME certificates, can't be tested in isolation. Each handler builds its own cluster connection from raw Cluster and Socket strings and writes straight to std::cout. A test therefore can't substitute a fake dialer or capture the rendered output. Every command also repeats the same field declarations and the same hand-assembled command setup. The goal is for these commands to take their connection, output stream and loaders from an injected environment. Their cluster-target options should also be declared once and shared, so the commands are easier to test and to keep consistent.

Today GetACMECerts default-constructs a cmd::Frame, calls frame.Connect(config.Cluster, config.Socket), and writes its rows to an ostream. ACMECertificate::Get wires in std::cout for that stream. The config struct declares Cluster and Socket by hand, with their own descriptions. The factory fills in a cli::Command field by field: name, description, configuration, resources, run lambda, PlainHelp. Node, TLS cert and recover repeat the same pattern. So how a command reaches a cluster, and where its output goes, is fixed at compile time. Any change to the target options has to be copied into every file.

My plan is to pass a const cmd::Env& into both the factory and the handler. The handler builds its frame from env.dial() and connects with a single cmd::Target. It takes its output stream from env.out(), and I switch the include from iostream to ostream because std::cout is no longer named here. Target is embedded into the reflected config with r.Embed, which keeps one shared definition of the cluster and socket options. Command construction moves into cmd::NewCommand, which takes the name, description, config, env.loaders() and a callback that receives the parsed config. An alternative would be to add a dialer and stream parameter to each handler and keep building commands by hand. That still leaves the duplication across node, TLS cert, recover and here, so one environment object is cleaner.

One edge case is the lambda's capture. It holds env by reference, so the Env has to outlive every command built from it. That is probably true when it is owned at the top level of main, but I should check. The config is still a shared_ptr given to NewCommand. I also need to confirm that NewCommand still sets PlainHelp, which the old code set explicitly, and that embedding Target keeps the existing flag names and descriptions for Cluster and Socket. The header declaration of ACMECertificate::Get, and whatever interface it implements, must switch from cli::Loaders to cmd::Env, along with every caller.

A test should build an Env with a fake dialer that returns a canned GetACMECertificatesResponse, plus a string stream for output. It should check that the text format renders the expected rows and that NoTrunc is respected. It should also check that a failed GetACMECertificates call comes back wrapped as "unable to list ACME certificates".